Handle and money values are not usable at runtime: their datatypes are never initialised at startup, so the interpreter cannot create or work with them. Converting a money value to a float through make also stops with an internal "not done" error. Both types should be registered at startup, and money should convert to float.

Today runtime_init calls each datatype's init in a fixed order: percent, then time (whose parent is float), then date, and after those the actions. Handle and money are missing from that sequence, so their datatype tables are never filled in. Meanwhile the float make path has a money case that fires ErrorId::internal_not_done, with a comment saying the money module comes later. I am adding the handle and money headers and calling handle::init() and money::init() after date::init(), before actions::init(). Handle has integer as its parent, so it must come after integer is set up, and putting both at the tail keeps the existing order intact. In the float make case I am replacing the error with money::to_float on the spec.

Whatever runs in actions::init probably relies on every type being registered already, so both new calls have to come before it. I still need to check what to_float does when a money value cannot be represented exactly as a double. Tests should check that make float from a money value returns a float value rather than an error, and that handle values inherit integer behaviour once initialised.